When an install is interrupted, the disk image it was downloading stays behind in the temporary folder. Nothing ever cleans it up, so these files pile up. A launch should remove the download leftovers of ended installs by this user, just as it already removes unpacked images and image copies, and leave everyone else's alone.

Today temporaryWorkName matches only two tagged shapes in the temporary folder: "Tessaroom-mount-" followed by two numbers and a uuid, and "Tessaroom-image-" followed by two numbers and a uuid and ".dmg". A downloaded image that uses the same naming scheme with "download" is never recognised, so it is never removed. The smallest fix is to accept "download" wherever "image" is accepted in that alternative. I use (?:image|download) as a non-capturing group so the capture groups keep their positions and whatever reads the numbers still finds them in the same groups. That is probably pid and a second number; I still need to check how the caller reads them. Tagging stays required, because the folder may be shared and an untagged name could belong to anyone. I also update the comment.

For the test, I add an ended-tag "Tessaroom-download-….dmg" to the gone set. The expected log count rises from 4 to 5, and the existing kept items should still survive.